The main species list cannot be used to record sightings yet. A double click or Enter on a species does nothing, and the window has no way to keep the date, place or comment of the last sighting for the next one. Users who log many birds from one outing have no fast path. They should be able to record a sighting straight from the list. The previous date, place and comment should be offered as defaults, and Fix buttons for Date, Place and Comment should let those values be reused unchanged. The values should carry over when the user switches data sets.

At the moment AppState holds only a few flags around sighting entry. EntryBusy suppresses the nation question for unlinked places, and FixDate already lives higher in the struct. Nothing else holds the values a sighting entry works from, so the entry logic and its dialogs have nowhere shared to keep them. The main window is gaining a SightingEntry object, QtSightingWindows, a Fix group box with checkable Date, Place and Comment buttons, and a cell-double-click handler. All of these read and write the same entry state. AppState is already passed to every one of them, so I am putting the state there rather than in a private member of SightingEntry.

There are three groups of fields. The first is the running defaults: CurDate with its DateRecType, CurComment (at most 80), and CurNation, CurDir and CurConts, which belong to CurPlace, plus FixPlace and FixComment alongside the existing FixDate. The second is hand-over values between the entry and its dialogs: AttrAtEnd, NoteSpecies, QtyFocusRequest, and InJournal for the duplicate warning. The confirmation can pick a date or place without moving the fixed one, so it also needs its own Conf* copies and the DateChanged and PlaceChanged flags, which the caller applies to the record. The third is session state: the Journal vector, the RecordStream, NoFreshData for backup reminders, StreamConfirm for the import, and FixAllowed, which says whether a sighting was recorded since the Fix buttons were last released.

The defaults matter. The nation starts as "..", the direction as kNoDir, and dates and continent sets as 0. These fields must persist across data-set switches, so I need to check that the switch code does not reset AppState wholesale. The new members need the entry_types and regions headers. Tests should cover three things: a fixed date, place or comment is reused unchanged; the values survive a data-set switch; and a confirmation-chosen date or place lands in the record without changing CurDate or CurPlace.